When an event handler in the viewer throws a C++ exception, nothing in the application's event dispatch deals with it. Qt does not support exceptions crossing its event loop, so such an error may end the program rather than being shown. It should instead appear as an error message with the exception's text, and the program should keep running, whether the event was sent directly or posted to the queue.

The startup tests build their application through QTEST_MAIN, which creates a plain Qt application. So whatever exception handling the viewer's own application class does is never exercised. I probably need ViewerApplication to catch exceptions at its event-dispatch point, likely in its notify override. It should turn the error into an error dialog carrying the exception's message and report the event as not handled. That part still needs a look in ViewerApplication itself. To test it, the test binary needs a hand-written main that constructs ViewerApplication, sets the source path the way QTEST_SET_MAIN_SOURCE_PATH does, and runs the suite with QTest::qExec.

The test needs an object whose event() throws a std::runtime_error for QEvent::User and passes everything else to the base class. I want to pin down two paths. The first is a direct QCoreApplication::sendEvent, which must return false instead of propagating the exception. The second is a postEvent drained by processEvents, where the exception surfaces inside the loop. Dialogs are captured with ScopedFakeDialogs, so nothing modal blocks the run. Afterwards there must be exactly two messages, each with the text "Access violation" and flagged as an error. Reaching those checks at all shows the run goes on after the failures.